Bulk insert over PostgreSQL COPY fails when the driver is still reading a result on the same connection. It reports "povezava ni več odprta" and rejects the rows, although the connection is only busy, not closed. Those rows should still be inserted, through the driver.

Today `MnozicniVnos::kopiraj` calls libpq itself. It takes the connection from `pgnativno::povezava`, builds COPY text with `dodajPolje` and returns a bool. When `povezava` gives no PGconn, it treats that as a closed connection, sets a ConnectionError and returns false. But probably `povezava` also returns nothing while the driver holds the handle for an open result, such as a cursor read by `bralnikKazalca`. So a busy connection is mistaken for a dead one.

I am moving the COPY code, with `napakaPostgreSQL` and `dodajPolje`, into the native PostgreSQL file, and declaring `kopiraj` there. It returns `Pogon::Kopiranje`, which has three outcomes, so this header now needs pogon.h. Zasedeno is returned when `imaRocaj` says a handle exists but `povezava` gives none. Nothing is sent in that case, so the check comes before `medpomnilnik` is cleared, and the caller inserts the rows through the driver. The bulk insert code no longer depends on libpq; it goes through a virtual `kopiraj` on `Pogon`.

Tests should cover three things. COPY while a cursor reader is open on the same connection inserts every row and rejects none. A truly closed connection still gives Zavrnjeno with a ConnectionError. Escaping of backslash, tab, newline and carriage return, NULLs and date output stay as they are.